The two-stone yose problem routine can only read the case where the side in atari, s, is free to play its escape at L. There is no way to pose the variant where s cannot play at L at all: L has no liberty and nothing would be taken. In that variant the gain after the escape should count as zero, and the candidate should come without its bonus. A "YoseTwoStone:refused" problem is wanted that reads the same diagram under that assumption. Then the refused case can be checked next to the existing "YoseTwoStone:atari" case.

Today TwoStone finds the stone colour s beside V and sets t to the other side. It computes a as the line value after t at V and s at L, and b as the line value after t plays both V and L. It then adds up the reading values of the candidate points R into g and compares twice the total with b. At the end it reports the candidate through CandidatesAgainst with the bonus argument fixed to true. One input that would differ in the refused case is a: when s cannot play at L, the line {{t, v}, {s, l}} is not a legal continuation, so its value means nothing and should be 0. The bonus belongs to the escape too, so it should be off.

The rest of the reading is the same in both cases: the stone search, b, the candidate loop, YoseTwoStone, the cache clear and the mark. So I would rather not copy the function. A bool template parameter, EscapeRefused, keeps one body, and when it is false the existing atari behaviour does not change. A runtime flag would mean parsing something from the point list, which has no place for it. The template fits other routines that are registered as template instances (ChooseAmongThree, InvalidateHolding). I register TwoStone<false> under the old name and TwoStone<true> under "YoseTwoStone:refused". I also extend the header comment to explain a = 0 and the missing bonus.

A test should use a diagram where a would be nonzero. It should show that the refused routine reads a total of g rather than g + a, that the doubling threshold moves to match, and that the candidate carries no bonus. The same diagram under ":atari" should give output that does not change.